Every time the definition list grows, it clears the entire new block up front, including nodes that may never be handed out. As blocks double in size, this becomes a noticeable cost. Growing should only reserve memory; each node should be set up when it is actually taken.

Today takeNode grows the pool with std::make_unique<Definition[]>(nodes), which value-initialises every Definition in the block right away. That includes zero-filling each InlineText buffer, and it happens for the whole block even though lastBlockUsed_ hands nodes out one at a time. I'll allocate raw storage with ::operator new and placement-new a single Definition only when it is taken, using default-initialisation. Together with dropping the {} from InlineText's chars_, that avoids clearing anything.

This means blocks_ can no longer use the default delete[] deleter. Its element type in the header needs a deleter that calls ::operator delete. I also need to check that Definition is trivially destructible, since only part of each block is ever constructed. Nodes recycled through giveBack still need a look, in case anything depended on zeroed fields. A test should take nodes across several block boundaries and confirm that every field a caller relies on is set after takeNode.